The error text built by `ATC_ASSERT` and `AddonRuntimeError::AtSource` holds the full `__FILE__` path of the build machine. That text can end up in an issue stored in the project, so it leaks and bloats with local folders. The source path should be shortened the same way log lines shorten theirs, for example `Vantrel/Error/AssertTest.cpp:<line>: error: ...`.

At present `AddonRuntimeError::AtSource` and the failed-assertion path both format their message as `{__FILE__}:{line}: error: {text}`, and the tests match that exactly by building the expectation from `__FILE__`. That is why they pass wherever the tree is checked out, but it is also the problem: whatever absolute prefix the compiler gave `__FILE__` goes straight into the message. Log lines already cut their source path down to the project-relative part, so the error message should reuse that same cutting rather than grow a second rule. I still need to look at where the logging does the trimming and call it from the error's construction.

The tests should stop depending on `__FILE__`. They should spell out the expected relative path, `Vantrel/Error/AssertTest.cpp`, so that any leak of the build folder fails them. That goes for both the assert case and the `AtSource` case, while the line number still comes from `__LINE__`. A plain `AddonRuntimeError("plain")` should keep its text untouched. I will also add a short comment saying why the path is cut: the message may be stored in the project.